A tiny PNG can make the loader allocate far more memory than the file is worth. The existing check already refuses a header that claims a huge picture. But a chunk after the header can also declare a length of about a gigabyte that is not actually in the file, and loading that costs the full amount. Such a file should fail with the usual invalid-PNG error, cheaply. Files whose image data is merely cut short should keep the rows they do hold.

Today DecodePng hands libpng a Source covering the whole buffer. libpng clears a chunk's whole buffer before reading into it, so a length field of 0x40000000 on an ancillary chunk costs a gigabyte even though only a few bytes follow. The length is not wrong as such. The chunk is simply cut by the end of the file. So I can walk the chunks from offset 8 before decoding, using 64-bit arithmetic so length plus 12 cannot overflow, and stop at IEND. When a chunk's declared length plus its 12 bytes of overhead runs past the end, I hand libpng only the bytes before that chunk. It then hits end of file at the same point, without the allocation. A cut IDAT is the exception: its data is streamed, and trimming it would drop rows we can still recover, so in that case the size stays whole. I prefer this to capping chunk sizes with a fixed limit, because it also lets legitimately large chunks through.

For the test, I extend the tiny-PNG case. I insert an ancillary chunk right after IHDR, at offset 33, declaring 0x40000000 bytes. Loading must throw ImageIoError, and peak memory must stay under the existing 32 MiB margin.